The spreadsheet tests and the OLE tests each carry their own helper for temporarily setting an environment variable and restoring it afterwards. These are two copies of the same logic under different names. The tests should share one environment-override helper so fixes and behaviour stay consistent.

The spreadsheet test support header defines its own ScopedEnv class. It records the previous value from std::getenv, sets the new value with setenv, and in its destructor either restores the old value or calls unsetenv if there was none. The OLE tests do the same thing with ole_test::ScopedVariable from their own header. Keeping two copies invites drift: a fix to one copy, such as handling an unset variable, would not reach the other. I will move the logic into a shared header under tests/support, in a testing_support namespace.

In the spreadsheet header I keep a using-declaration, so existing spreadsheet_test::ScopedEnv call sites still compile unchanged. I also drop the <cstdlib> and <optional> includes that only the class needed. The OLE callers and the TempDataHome member switch to the shared type, which takes a const char* name and a std::string value. The call that passes base.c_str() still converts to that value type. Any other includers of scoped_variable.h still need a look before that header goes away. The shared helper needs a test for two cases: a variable that was set before is restored to its old value, and one that was unset before is removed again.